The benchmark's "swap alone" timing is unreliable: the time it reports shifts with the order in which rounds run, so it cannot be compared fairly with the full Load Turn timing. Each swap-alone round should begin with memory in the same state that a real Load Turn leaves for the next one. The benchmark should also handle re-taking the week already loaded the way Load Turn does, keeping the manager's orders. For large games, reusing the sheets that were read ahead should not add cost that grows with the number of sheets.

Right now `swapAlone` times `timedSwap` and then, untimed, clears `weeklyData().SheetsChecked`. That drops the squad sheets the swap's check read ahead for the load that would follow. `loadTurn` instead times the swap together with `LoadAllTurnData(WeekLoad::AfterLoadTurn)`. So after a swap-alone round the sheets are freed all at once, and the heap of the thread that read them is left empty. The allocator can hand that memory back to the system at some later free. The next round's read-ahead then has to take it again page by page, and whether it pays that cost depends on which rounds came before. That explains why the numbers move with the order of the rounds.

One fix would be to tune how the sheets are released, but that only guesses at allocator behaviour. I would rather run the real load after the swap, untimed, as Load Turn does. The model then takes in the read-ahead sheets, and each round meets memory exactly as Load Turn leaves it. Once that happens the manual clear is no longer needed, and neither is the `WeeklyRecords.h` include. Both `swapAlone` and `loadTurn` need the same load step, so I'll share it in a small helper that prints "the load after the swap failed" and reports failure. To support that, `timedSwap` has to return more than the elapsed time.

The load mode matters. When `outcome.weekAgain` is set, the week already loaded is being taken in again, and Load Turn keeps its orders, so the load must use `WeekLoad::AfterLoadTurnAgain` and not `AfterLoadTurn`. The current `loadTurn` always passes `AfterLoadTurn`, which is probably wrong for that case. I'll carry the right mode out of `timedSwap` together with the nanoseconds. If the swap fails, it still prints its text and returns nothing. If the load fails, the round reports failure too, where `swapAlone` never could before.

Running the load in every swap-alone round exposes a cost in the code that hands back read-ahead sheets. Taking a match out of the `before` vector with `erase` shifts every later sheet, once per sheet of a large game, so the total grows roughly quadratically. The order of those sheets does not matter, so I'll move the last element into the slot being taken and pop the back, skipping the move when the match is already last.

A test should check three things. First, swap-alone times stay stable when the round order changes. Second, re-taking the loaded week goes through the again-mode load and keeps orders. Third, after the swap-and-remove change, the sheet lookup still returns every cached read exactly once, whatever the order of the remaining sheets, including when the match is the last element.